`colorFromHexString:` trims only ASCII blanks and measures its text in bytes. A hex string wrapped in a no-break space, a line or paragraph separator, or an ideographic space comes back grey. Any non-ASCII character also throws the length check off. The parser should trim the platform's full whitespace-and-newline set and count characters, not bytes, as the platform's own string handling does.

Today `colourFromHexString` trims with an `isBlank(char)` that knows only space, tab, newline, carriage return, vertical tab and form feed. It then upper-cases and measures a `std::string` byte by byte. So "\u00A0#1C1C1E\u00A0" keeps its two-byte no-break spaces and fails, and "12\u00E9" counts as four units instead of three. Per-byte `std::toupper` is also locale-dependent. I'll decode the UTF-8 into code points first and do the trimming, case folding and length checks on a `std::u32string`. A byte that starts no valid sequence becomes one U+FFFD, so malformed input still counts one per byte and never matches a hex digit. The blank set should mirror the platform's whitespace-and-newline set: 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F, U+3000. Hex digits and upper-casing become explicit ASCII checks, so `<cctype>` goes.

Tests should pin down trimming on each side with those characters. They should cover a non-ASCII character counting as one and reading as no digit, both at the front and mid-pair. They should also cover the length rejections and invalid bytes "\xFF\xFE" counting one each. The header comment needs to say the text is measured in characters.